Auto-inversion voice leading doesn't carry across the chord tabs. Each tab inverts new chords against its own last chord, so switching tabs breaks smooth voice leading. The two chord tabs should share one reference instead. Separately, there is groundwork for a future realtime chord path: it must be fillable from the palette's keys and Humanize rules, and what it plays must be mirrored on screen.

Right now each chord page's ChordDetails keeps its own AutoInversionState. When a player moves from one chord tab to the other, the next chord is inverted against a stale reference, and the voicing jumps. The page wrapper is gaining setSharedAutoInversionState, which forwards to chords.chordDetails(). So the owner, this window-level class, should hold one ui::ChordDetails::AutoInversionState and hand each page a pointer to it. I declare sharedInversion before the scale and other page members. Members are destroyed in reverse declaration order, so the state outlives the pages that point at it. Where exactly the pointer gets passed in the constructor still needs checking. The palette mirror now suspends reference updates rather than saving and restoring the reference, so showing another tab's chord won't disturb the shared state either.

I'm also declaring handleMidiNote, a single entry point for incoming notes where a negative note releases everything. Alongside it come fillChordifyMap and mirrorRealtimeChord for the realtime chordify path, which nothing drives yet. A test should check that two chords played on different tabs voice-lead against each other, and that a mirrored chord leaves the reference untouched.